Some suggestion sources answer with JSON or JSONP, not plain text. The marker-based extraction cannot reliably pull their strings out. Those sources therefore give no usable candidates. Extraction should handle such answers: read the strings at a given path, convert them from UTF-8 to GBK, and strip the rule's unwanted characters, so these sources can be added and used.

Today extract_suggestions knows only one kind of rule. It optionally narrows the answer by narrow_start and then cuts every piece between item_start and item_end with cut_all_between, capped at most_candidates_per_answer. A JSON answer nests its strings inside quotes, escapes and arrays, and is often UTF-8 wrapped in a JSONP callback. Marker cutting cannot decode escapes or convert the encoding. So I am adding a separate branch keyed on rule.kind being ExtractionKind::json. I won't stretch the markers to cover this.

That branch hands the answer, rule.json_path, rule.json_remove and the same cap to json_strings_at. It collects UTF-8 strings, clears candidates, and converts each string with gbk_from_utf8. It then returns the candidate count, which keeps the contract the callers expect. Characters GBK cannot hold should come out as "?", and the header comment should say so. Tests should cover plain JSON and JSONP, escaped and non-GBK characters, removed characters, the cap, and an answer that does not parse and should give zero.